The configuration dialog hides its graph tab (index 2) by calling Qt's tab-visibility API directly. Hiding a tab should go through one common project route, so every dialog behaves the same and the behaviour can be adjusted in one place. The graph tab must stay hidden as it is today.

In TFrmConfig's constructor, PageCtrl gets three tabs, TabSheetProg, TabSheetCalc and TabSheetGraph, and then the third is hidden with PageCtrl->setTabVisible(2, false). That ties this dialog to QTabWidget::setTabVisible directly. If other forms hide tabs too, or if that call is not available or does not behave the same on every Qt we build against, each call site has to be handled on its own. I want one shared helper, in its own header under ui, that takes the tab widget, the index and the visibility. The dialog then includes that header and calls it with the same arguments. Patching this one call with a version check would fix only this file, and similar calls elsewhere would still need the same fix. So I route it through the helper.

The index stays 2 and the flag stays false, so TabSheetGraph should still be hidden and the other two tabs unchanged. Other places that hide tabs probably should move to the helper as well, and I still need to check for them. A test should pin down that the graph tab is not visible or choosable when the dialog opens, and that the program and calculation tabs still are.